The test helper that launches the program as a child process misbehaves when a test sets an environment variable the parent already has: both the inherited value and the new one land in the child's environment, so which value wins is unclear. Tests that set a variable should reliably override it. They also need to read the child's standard error while it is still running, for example to see output from processes it spawns, without waiting for it to exit.

Right now `Start` copies `environ` into the child's environment, dropping only the names listed in `unsetEnv`, and then appends every `setEnv` entry. When a test sets a name that the parent also has, the child gets two entries with that name, and which one `getenv` returns depends on the libc. I want a set to mean a replace. The least intrusive way is to build a local list from `unsetEnv` plus the name part of each `setEnv` entry, taken as the text before the first '=', and filter `environ` through `NameIn` against that list. Keeping the change local leaves `unsetEnv` untouched. An entry with no '=' still works, because `find` returns npos and `substr` keeps the whole string.

Separately, tests need to look at standard error mid-run. I'll add a const `Err()` that reads the "err" file in `dir_`, and have `Wait` use it too so there is one read path. A test should set a variable that the parent has and check that the child sees only the new value. Another should call `Err()` before `Wait` returns and see partial output.